The program's start-up goes through platform-specific calls today: the SDL layer has its own init, module-instance and lost-display hooks, and the Win32 layer has a different set. As a result the entry point and the tests have to reach into each backend's private header. The wanted outcome is one platform contract for the program's start that every backend implements, including the test double. Then the shared entry code, and any test, can start the game the same way on Linux and Windows.

Right now the SDL layer exposes PlatSdlInit, PlatSdlModuleInstance and PlatSdlOnLostDisplay through its own system header. The Windows layer has PlatWin32Init, PlatWin32ModuleInstance, PlatWin32ShowCommand and PlatWin32ConnectStreams. The steps are really the same on both: ready the process, start the system services, get the module handle, learn the show command, connect the streams, and register a save routine for when the session dies under the game. So I am declaring these in platform/system.h as one contract: PlatOnSessionEnd, PlatReadyProcess, PlatStartSystem, PlatModuleInstance, PlatStartupShowCommand and PlatConnectStreams. Each backend then defines all of them. I am not keeping backend names behind a shim, because the point is that the shared entry code stops naming a backend at all.

On SDL, the old init body becomes PlatStartSystem, and it keeps its started flag so calling it twice stays harmless. The lost-display setter becomes PlatOnSessionEnd, and I'll document there what it prints and its exit code 1. PlatReadyProcess has nothing to do on Linux and returns 0. PlatStartupShowCommand returns PLAT_SW_SHOWNORMAL, and PlatConnectStreams does nothing. The file drops its now-empty private header include. The test double gets a start script so tests can make PlatStartSystem fail, choose the show command, and check the recorded calls. The SDL tests switch to the new names, and the remaining callers of the old names still need a search. A test should pin down the entry's call order and what happens when the start fails.